The source formatting across the project is inconsistent. Some statements are wrapped early even though they fit on one line. Others run past the column limit, such as long JSON expectation strings and long function declarations. Call arguments and lambdas are broken in different styles from file to file. I want every file, this test file included, to match the project's formatter settings exactly, with no change in behaviour. Then a formatter run over the tree produces no changes, and later diffs show only real edits instead of whitespace churn.

Today this test file mixes two wrapping habits. The `dark` helper in the `ReadNoise` fixture splits its `write_samples` call across two lines, though the whole call fits within the limit. The expected JSON text in `NoCapturesGiveAnEmptyProfileWithoutReadingTheLevels` sits on one line that runs past the limit. The `measure_read_noise` call in `GainsWithoutCapturesAreSkippedAndRepeatedGainsCountTwice` is broken right after the opening parenthesis and indented by four, which is not how the formatter aligns arguments. The frame list in `ExactPerPixelSumsAndSquaresOverCaptures` fills its lines differently from what bin-packing would give. Most likely these were wrapped by hand, or under a different column setting than the one configured now.

I won't fix these by hand. The right tool is the project's own formatter with its checked-in configuration, applied to the whole tree at once. The same drift shows up elsewhere: short function bodies spread over several lines, `case` labels that keep their `return` on the same line, trailing comments aligned at uneven columns, a macro table with a backslash column wider than it needs, and a header declaration of `measure_read_noise` that runs past the limit. Fixing one file would leave the next formatter run noisy. A single tree-wide pass makes "formatter is clean" a real invariant.

A few cases need a look after the run. The lambda passed to `invalid_shape_message` inside `EXPECT_EQ` is now laid out as a multi-line block, with `kInvalidImageShape` and the streamed `<< name` following it. I need to confirm that reads sensibly and that the loop body is still that one statement. String literals must not be split or altered. The JSON expectation is only moved onto its own continuation line, so its bytes stay identical, including the `\n` escapes and the four-space indents inside. The `std::vector<std::string>`, `Events` and `std::vector<Samples>` initialisers only change line breaks, so their element order stays the same. In the macro table only the padding before the backslashes changes, so every `X(...)` entry keeps its contents and order.

Nothing else has to change in behaviour. There are no renames, no new includes and no logic edits. Comments stay word for word, and the aligned trailing comments in the characterization parameter struct keep their text. Because the formatter touches other tests and sources too, I should rebuild everything rather than just this target, to catch any macro or continuation that the reflow might break.

No new test is needed. What matters is that every existing test here still compiles and passes with the same expectations: the per-pixel sums, the shape-failure message for short, long and missing captures, the analog gain list `{1, 2, 4, 4}` with equal sigmas for the repeated gain, and the exact empty-profile JSON text. A formatter dry-run over the tree should then report nothing left to change. Wiring that dry-run into the build checks is probably worth doing so the drift does not come back, but that can be a separate step.